Today only a connection that is lost mid-use produces a message that names the database server. When connecting fails, whether the server cannot be reached or a lost connection is still down, the user sees only the client's raw text. Such failures should be named the same way. Callers should also be able to read what happened and what the next action does separately, not by splitting the message text.

Right now ConnectionError::lost builds its single line by hand: "The connection to the database server "x" was lost. The next action connects again." It puts a '\r' between that line and the server text and stores only m_serverText. Callers such as StoreFailureReason then recover the first part by cutting the message at '\r', and they detect "no line" by comparing message() with serverText(). That is fragile. There is also no way to build the same form for a connect that fails. I'll factor the construction into a private static named() that takes the server, the "happened" sentence and an optional "next" sentence. It joins them with a space only when next is non-empty and stores all three. Then lost() and a new notMade() both go through it. notMade has two cases. One that was lost before reads "is still lost" with "The next action tries again." Otherwise it reads "cannot be reached" and has no next part.

Public accessors server(), happened() and nextAction() go in the header. StoreFailureReason switches to happened(). Connection sites such as tableNames wrap connect so an unnamed ConnectionError is renamed via serverOfDatabaseName and the impl's lost flag. Already-named errors pass through unchanged. Tests should pin both notMade texts, the absence of a trailing space when next is empty, and that lost()'s message text is unchanged.